The Windows test files each keep a private copy of helpers for reading a file's full content and writing content to a file, and the copies have drifted. One opens for reading with delete sharing and returns "<cannot open>" on failure. Another omits delete sharing and returns "<missing>". The tests should share one read helper and one write helper, so that fixes and behaviour stay the same everywhere.

In the URL cache test, ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE, returns "<missing>" when CreateFileA fails, and sizes its buffer from GetFileSize. WriteWholeFile uses CREATE_ALWAYS and fails through ASSERT_NE when the handle is invalid. The wipe-related test has nearly the same pair, but its reader adds FILE_SHARE_DELETE so it opens files "as another program would", and it returns "<cannot open>". Patching each copy as it breaks would let them drift further, so I am moving both into shared helpers in the wintest namespace, included through "win/file_support.h". Each test file then pulls them in with using-declarations, which keeps every call site unchanged.

The shared reader can keep only one failure sentinel and one set of share flags. I still need to check whether any assertion in this file compares against "<missing>". I also need to confirm that the wider sharing does not change what the cache tests observe. The writer must keep its assert-on-open behaviour, which works because it returns void. A test for the shared helpers should check that a write followed by a read gives the same content back, that an empty file reads as empty, and that a missing path gives the sentinel.